When a name server never answers, the outgoing TCP call hangs in the name lookup well past its connect time-out, because the resolver waits seconds per try and per server. DropCall from another thread does not end that wait either. The connect time-out should bound the whole call, lookup included, and DropCall should end a call that is still looking up the name. A lookup that runs out of time should fail as "host not found" with the resolver's text. A call ended by DropCall should fail as no response. The channel documentation should say the lookup counts toward the time-out.

Today MakeCall calls TCP::ResolvEx directly on the caller's thread and only then hands the result to Connect. Connect computes its own deadline from ConnectTimeout, or kDefaultTimeoutMs when that is negative. So the time-out starts only after the lookup returns. The lookup itself runs on the resolver's own schedule. A silent name server with a long timeout in resolv.conf holds MakeCall for as long as the resolver likes. Nothing in the channel can interrupt getaddrinfo, so DropCall, which otherwise ends any wait on the connection, has no effect during that phase.

First, I move the deadline up into MakeCall and pass it to both phases. Connect then takes the deadline as a parameter instead of computing its own, and the lookup and the connect share one budget. The header declaration for Connect changes to match. I add a private Resolve next to it, and the thread note in the header says that ConnectTimeout includes the name lookup.

Since the resolver cannot be interrupted, the only way to bound it is to stop waiting for it. Resolve runs ResolvEx on a detached std::thread, and the caller waits on an eventfd with WaitFd, with RemainingMs(deadline) as the limit. That wait presumably also wakes on DropCall, the way the connect waits do, and reports that as -2. I considered getaddrinfo_a or an outside async resolver. But ResolvEx is the project's own entry point: it handles destination parsing, the port, and the IP-to-name option tied to ResolvePeerOnCall. Wrapping it keeps all of that as it is. std::async is no good here, because the future's destructor would block until the lookup ends, which is the very thing I need to avoid. The thread has to be detached.

A detached thread can outlive the call, so its state lives in a small heap object held by a shared_ptr. Both the thread and the caller hold that pointer. The object keeps a mutex, a Done flag, the result, the error text, the port and the eventfd. Its destructor frees any result nobody took and closes the eventfd, so whichever side lets go last cleans up. The fd cannot close under the thread's write, because the thread still holds a reference at that point. On success the caller takes the result out with std::exchange, so the destructor does not free it a second time. If eventfd creation or thread creation fails (std::system_error), I run the same lambda inline. The call then behaves as it does now, just without the bound.

Results map as follows. If the lookup is not Done and the wait said -2, the error is TCPERR_NORESPONSE with the DropCall text. If it is not Done for any other reason, the error is TCPERR_HOSTNOTFOUND (4098) with gai_strerror(EAI_AGAIN), so callers see "host not found" with a temporary-failure reason. If it is Done but gave no result, the error is TCPERR_HOSTNOTFOUND with the resolver's own error, as before. After that, MakeCall keeps its check for port < 1 and frees the result after Connect.

The test needs a name server that never replies: a UDP socket on port 53 in the test network namespace, with a bind-mounted resolv.conf that points at it and sets a 20 s timeout. With ConnectTimeout at 1000, MakeCall must fail well under 10 s. LASTERROR should be 4098, and the error string should start with the host-not-found prefix. A second call with the default timeout, dropped from another thread once the server sees a question, must return promptly and leave the channel disconnected.